When a user saves a snapshot with "Save As" from the picture dialog, the file dialog opens wherever the last file dialog was, which may be the program's own folder. It should open in the user's pictures folder, the same place snapshots go by default.

Today CDlgGetPicture::SaveSnapshotAs builds a CFileDialog with OFN_NOCHANGEDIR and JPG as filter 1, but it never sets an initial directory. Windows therefore falls back to the last-used folder, which can be the install directory. I want it to start in the same place a snapshot would go by default, so I'll ask DefaultOutputFolder("PICTURES") for that folder. Because the folder may not exist yet, I'll create it with CreateDirTree. If the lookup returns an empty string, I leave lpstrInitialDir null rather than pointing it at an empty path. The CString has to stay alive until DoModal returns, since the OFN only holds its pointer.

In the print-page test, the captured save request should record the initial directory. I'll assert that DefaultOutputFolder("PICTURES") is not empty, so the check can't pass vacuously, and that requests.back().initialDir equals it. The existing checks on the filter count and filter index stay as they are.